The chosen site is held in two places: the main window's site box, reached through an installed context, and a global index. The connecting window reads its name from the one and its index from the other. They can disagree, and without the main window the name comes back empty. I want one source for the chosen site that every window reads. I also want one rule for turning a site name into its folder name.

Right now the connecting window's Form_Load takes m_site from SiteContext::current().name() but takes m_index from G().g_CurSite. pullTables passes G().g_CurSite again to filesRequestForSite and siteServerFolder. The name comes from whatever context fMain installed, which reads its combo box live. The index comes from a global that cboSites_Click assigns. With no context installed, the fallback returns g_CurSite and an empty name. So name and index come from different sources and only agree if everyone keeps both in step. tmrNowLoad_Timer and cmdDload_Click each replace blanks with underscores themselves.

I'm replacing the installable context with a single chosen site that a free chooseSite function sets. fMain's click handler calls it instead of writing g_CurSite. The connecting window reads index and name from SiteContext::current() once in Form_Load and reuses m_index for the pull. The blank-to-underscore rule moves into siteFolderName, and both tip and download button use it. I keep one choice rather than a context that can be swapped out, because tests can also just choose a site, as the pull test now does through its helper. Other readers of g_CurSite, and start-up or login code that picks a site, still need a look so they call chooseSite. Tests should pin that the pull uses the chosen index. They should also check that siteFolderName turns every blank into '_'.